The XBRL import tests build the same XML context markup in more than one place. One test file keeps a private context builder, and another test spells out instant and duration contexts by hand. The duplicated markup should live once in the shared test helpers, so that every test writes contexts the same way.

Right now the builder that writes an instant, or a start|end duration with an optional segment, sits in an anonymous namespace in one test source. So the July-financial-year test in the import suite can't reach it. It hand-writes both context kinds with chained `arg` calls, and that is easy to get wrong. The helper header already holds inline helpers like `creaMappatura2018` and `contestiDueAnni`. I'll move the function there as `inline`, unchanged, so it is visible to every test and causes no ODR clash. The old anonymous-namespace copy has to go, or it will probably clash as an ambiguous overload.

The July test then calls it twice per year. The instant is anno-06-30, and the duration runs from (anno−1)-07-01 to anno-06-30 via the pipe form. The generated XML should match the hand-written text exactly, so the existing assertions still pin the behaviour. Along the same lines, I'll share `chartOf` and pull the repeated file writing into a small helper.